Some bad inputs still get misleading or unhelpful answers from the command-line host. A file that ends before its header says only earns the "ends after N samples, though its header says M" warning when it is a WAV. In AIFF, W64, RF64, CAF, AU, NIST and the rest, the cut goes unremarked. An input from which not one sample can be read gives no clear refusal. This covers an empty WAV, a WAV cut before its first sample, and a truncated Ogg Vorbis file. Passing a preset to --state, or a saved state to --preset, yields "not a state chunk" or "not well-formed XML". An output name longer than the file system allows gives no reason that points at the name.

Today the reader works out the header's length for WAV only. It reads libsndfile's log, looks for the "data : N (should be M)" line and divides the declared bytes by "Block Align". No other format writes such a line. For those formats libsndfile simply shortens info.frames to what is there, so headerLength_ equals expectedLength_ and describeShortfall stays silent. The stated length is still in those headers, though. I will move the lookup into its own piece, StatedLength::read. It takes the handle, the descriptor, the format and the channel count, reads the length field each container writes, and turns it into frames. AudioFileReader::open keeps its current rule of raising headerLength_ only when the stated value is larger. Parsing the log per format would be fragile. The bytes are already there through the descriptor.

Second, there is the input that yields nothing. I will add describeNothingRead. Once the reader has ended with delivered_ at zero, it says the file "holds no sample that could be read". When the header promised something, it adds ", though its header says" and that count. The program should probably refuse such a file instead of writing an empty render. An empty output would look like a render of silence, and that is the point of the test comment. Where the refusal is raised in the program still needs a look. The WAV whose data chunk declares 2000 bytes but holds none should give 1000 frames with the default format. That only works if the stated-length path still covers the WAV case the log parser handled.

Third, the document options. A host state is the framework's binary envelope around XML, and a preset is plain XML. Each one fails the other's reader before its kind is checked, so the user only sees a parse error. In applicable, when the read produced no document, I will try the other reader on the same bytes. If that yields a document that passes whyNotApplicable for the other kind, the reason names the option that takes it. That means applicable needs the raw bytes, so readState and readPreset pass them through. If the read did produce a document, whyNotApplicable still decides. That keeps "it is a preset, not a host state" for a state chunk wrapping a preset.

Fourth, output names. In resolveOutput, lstat fails with ENAMETOOLONG before the missing-file branch. I will catch that and report the name's UTF-8 byte length against pathconf's _PC_NAME_MAX for the parent folder. If pathconf gives nothing usable, I fall back to NAME_MAX. When the name is within the limit but the whole path is too long, the system's own reason stays.

For tests, I will parametrise over a dozen libsndfile formats. Each one writes 2000 frames of values exact in 8 and 16 bits, then cuts 1000 frames' worth of bytes. I will read what libsndfile still delivers and check that it lies strictly between 900 and 2000 frames. I will expect the warning with exactly that count and "2000", and an output identical to the held samples under --host-bypass. Using the held count, not a guess, lets header sizes differ per format.

For refusals, I will add the truncated Ogg Vorbis, the empty data chunk and the declared-but-empty data chunk. I will add outputs named with 256 and 300 bytes, checking the exact message. The two existing wrong-option expectations become the new wording, and the sparse-file helper gains a sibling that writes with libsndfile and then truncates.